The command catalog and compose code lives in the project-wide `omni` namespace and in `omni::compose`. Its physical home is the `commands/` directory, so the namespace does not match the module layout. Names such as `CatalogEntry`, `EntryKind`, `findEntryByPath`, `makePageItem` and the number-input compose helpers sit next to app and reader code with nothing to mark them as part of the commands module. These types and functions should move into a `commands` namespace that matches the directory. Every caller and test should keep building and behaving exactly as it does today.

Today the catalog implementation opens `namespace omni`. `catalogRoot` chooses between `catalog_data::kRoot2D` and `kRoot1D`, and `childrenOf` and `topLevelGroups` walk the tree. The number-input compose code and its test live in `omni::compose`. Callers elsewhere reach these names as `omni::EntryPath` and `omni::findEntryByPath`, and the reader's submit tests call `makePageItem` unqualified. The directory says `commands/catalog` and `commands/compose`, but the namespaces say nothing of the kind. That inconsistency is the whole problem. No behaviour is wrong.

The fix is to nest these names one level deeper, under `omni::commands`. For the catalog source that means `omni::commands`, and the compose code goes to `omni::commands::compose`. I could have left `compose` at the top level and wrapped only the catalog, but compose is a sub-part of the commands module. Its tests already depend on catalog types like `CatalogEntry` and `EntryKind`. Keeping them under one parent is the coherent choice. A using-declaration in the old namespace to keep the old spellings alive would hide the move rather than finish it, so I am updating call sites instead.

In the number-input test file I am switching the enclosing namespace to `omni::commands::compose`. Strictly, unqualified lookup would then find `CatalogEntry` and `numberInputStart` anyway. I still spell them `commands::CatalogEntry` and `commands::compose::numberInputStart` so a reader sees the module each name comes from. The cost is long lines such as the `NumberInputControls` declaration in the test for choices that are not offered. That is acceptable in a test. The `compose` helper, the three constant entries, and their fields stay as they are, with values like 0–8000 and a default of 1 for the fixed length and 1–9999 with a default of 70 for the reset time. Only the type and function names gain a prefix.

Elsewhere in the change, `catalogRoot` refers to `commands::catalog_data::kRoot2D`, so the generated catalog data namespace presumably moves under `commands` as well. That still needs a look in the data header. The main window test helper `pick` becomes `omni::commands::findEntryByPath` and `omni::commands::EntryPath`. The reader submit tests call `commands::makePageItem`. Headers declaring these functions must move too, or linking fails with undefined symbols even when the sources compile. I should grep for any remaining unqualified use of `EntryKind`, `CatalogNode`, `childrenOf` and `topLevelGroups` in app code, and also check any forward declarations.

Argument-dependent lookup is one edge case. Some calls may currently compile only because an argument's type drags the function in through ADL. After the move, ADL still works when both the type and the function move together. A free function left behind in `omni` while its type moved would silently stop resolving, though, so the build is the real check. The closing-brace comments should also name the new namespace, so they match what they close.

The tests should keep pinning the same outputs. Composing the reset time with initialize set gives just "[D3R" in both modes. Inhibit gives "[D3RQ0Q0Q0Q0", and clearing inhibit returns "[D3RQ0Q0Q7Q0". An inhibit the entry does not offer still yields "[DC1Q0Q0Q0Q1". The byte argument composes to "[XQL\r[$0A\r" in 1D. Unchanged expectations passing after the rename is the evidence that this is purely a namespace move.